Several desktop test fixtures each carry their own copy of the same retry loop for giving a component keyboard focus while the virtual display settles. The logic should live in one shared test helper, so that its retry behaviour stays consistent and any fix lands in every suite at once.

Window and PadWindow in this file each define `focus` as an identical loop. For up to 40 attempts, and only while the component lacks focus, it brings the window to the front, calls `grabKeyboardFocus`, and pumps messages for 25 ms. It then reports `hasKeyboardFocus (false)`. The DesktopEditor fixture elsewhere has the same loop, but it fronts `editor` and checks with `true`, which lets a child's focus count. These copies can drift apart. I'll move the loop into the test utilities next to `pumpMessages` as `giveFocus (window, c, orChild)`, declared in the test header.

I'll keep the `orChild` parameter instead of hardcoding one value, because the fixtures really do differ on it. Window and PadWindow must pass `false` to keep their strict check, and DesktopEditor passes `true` along with its editor as the window. Each `focus` member becomes a one-line forward, so the call sites don't change. The existing focus-dependent tests should still pass; they are what confirm the behaviour is unchanged.